The media source property names ("FileName", "Type", and the rest) are spelled out as wide-string literals wherever the source node is written or read. A typo in any one of them fails silently at runtime. Reads and writes should share one definition, so the names cannot drift apart.

Today OpenMediaInput looks up L"FileName" and L"Type" on the IEngineNode by literal. The constructor of CMediaSource declares those same names as literals. So does the file parser that sets them, and so do InputOf, CKMChapter and CInputDVD when they read "FileName" back. Nothing ties these spellings together. A mistyped key just gives an empty or failed GetValue. Here, a missed "Type" would leave type.AsInt() at its default, so the DVD branch would never be taken, and no compiler error would flag it. The fix is a shared header of named constants, included by every site. I could instead wrap the reads in typed accessor functions, but that would change the call shapes everywhere. Named keys keep the GetValue and SetSourceProperty calls exactly as they are.

In this file, only the two lookups and the include need to change. The behaviour has to stay identical, so each constant must hold the same text as the literal it replaces. The constructor also builds per-stream switch keys such as "IsVideo" plus an index, and those need the same treatment. The gallery and montage child keys probably belong with the job-tree keys rather than here. A test should open a file source and a Type 1 source through OpenMediaInput and confirm both still resolve as before.